In the spectrum preferences, typing text that is not a number into the transient-length box (for example "abc", an empty or blank entry, "nan", "inf" or a lone "-") should leave the slider and the transient-length parameter as they are. Right now such text probably gets read as zero or a non-finite value. Real numbers, with or without " ms", should still apply, limited to the parameter's range.

The transient slider already shows values as text like "2.0 ms". When a user types into its text box, the typed text is probably turned into a number with a plain string-to-double parse. That turns "abc" or "" into 0, which is then clamped to the bottom of the range, and "nan" or "inf" may get through as non-finite values. So a typo moves both the slider and the host parameter. This should follow the same rule the state restore and the VST3 text path now use: text that names no finite number counts as nothing. A slider's text-to-value hook has to return some value and cannot refuse the input, so for unusable text I plan to return the slider's current value, which leaves everything unchanged.

Numbers must still work. "4 ms" should give 4 and "2.5" should give 2.5. A negative number like "-6" is still a number, so it should be clamped to the lowest allowed length rather than ignored. The test should find the slider's text label among its children and set each text with a synchronous notification. For each case it should check both the slider value and host.transientMs(), so that the slider and the parameter cannot drift apart.